Several gauge test files each carry their own private way of checking a gauge's mouse list entry by entry. The row structs, the Parent/Event/handler builders, the end markers and the comparison loop are copied with small differences in names, argument order, failure messages and how strictly they treat the end of the list. One file's checker never detects a list running past its expected end. I want one shared set of row builders and one checker that every gauge test uses, so all mouse lists are verified the same way and a fix lands everywhere at once.

Today this radios test file defines its own MouseRow struct, the kClick and kStep flag constants, the Parent, Event and Handler builders, kEndParent and kEndList, and an ExpectMouseList that takes a TestModule and a gauge name, looks up the gauge's mouse pointer itself, compares every field, stops once the stored entry is kMouseEndList, and adds a failure if the list runs past the rows given. The other gauge test files each repeat a version of this: one calls it Entry with a HandlerEntry that hard-codes cursor 5 and uses kEnd and kEndOfList; one keeps a local Row array inside the Hsi test and loops over it without ever checking handler presence against a flag or stopping at the end marker; another has its own ExpectMouseList taking just the list pointer, tracing only "entry N", and using FAIL rather than ADD_FAILURE.

The cause is simply that each test grew its own copy, so they have drifted. The fix is to move the row type, builders, flag constants, end markers and the checker into one shared support header that every test file includes, next to the test host header they already pull in.

For the checker's signature I take a MouseRect pointer plus the gauge name instead of a TestModule. Every caller already has the pointer via m.Gauge(name)->mouse, the header then does not need to know about the module fixture at all, and the name keeps the scoped trace readable, which the Vantor3 version lacked. Keeping the TestModule form would tie the shared header to the fixture for no real gain. In this file that means every call site changes from passing m and the gauge name to passing the gauge's mouse pointer and the name; the expected rows themselves stay the same, since the builders keep the names and argument order this file already uses.

The Handler builder keeps the explicit cursor argument this file uses, rather than the fixed cursor 5 of HandlerEntry; the controls file then passes 5 explicitly, which is more honest about what is expected. The controls file also loses its local kClick and uses the shared one, and its kEnd and kEndOfList become kEndParent and kEndList. Brace-initialised rows in the Vantor3 file keep working as long as the shared struct keeps the same field order: type, x, y, w, h, cursor, help, flags, key, handler. Defining identically named free functions such as Parent in several test files was probably also risky at link time depending on their linkage, which is one more reason to have one definition, marked inline or otherwise fit for a header.

One edge case to keep: lists that contain more end-of-parent entries than parents, as the Egt gauge does. The checker compares entries positionally and only stops at kMouseEndList, so an extra kEndParent is just another expected row. The Hsi test keeps equivalent checks this way, both of handler absence and of the list terminating where expected, so I should look at whether it still passes rather than assume.

What pins this down is the existing tests themselves: every gauge's mouse list, rewritten against the shared builders with the same values, must still pass, and the new trace text including the gauge name should make any mismatch point to the right gauge and entry.